The game's shared run state lives in loose namespace-level globals. These include life and mana, their maxima, the view position, the current level map, and the pending level change and snapshot flags kept in `game::detail`. That makes the state hard to reset, reason about or pass around as one unit. The state should be reachable through a single `game::world()` object, and the player tests should use it.

Today the player-state tests write `game::hp`, `game::mhp` and `game::mp` directly. They then check that scripts reading and writing the `id_hp` and `id_mp` attributes go through to those globals unclamped, for example that setting 25 and -3 sticks. The missile-blocking test sets `game::hp` to 1, -4 and 0 to check `blocks_missile` and `is_dying`. With the state gathered behind `game::world()`, those variables move onto that object. Every access in this file therefore has to become `game::world().hp` and so on. The assertions themselves keep their values, because the behaviour under test does not change.

I am moving the fields rather than leaving the old globals as aliases. Two live copies of the same state could drift, and a test could pass against the stale one. The same rewrite is needed in the movement, door, overland, level activation and game-script tests for `view_y`, `level_map`, `new_level`, `new_entry` and `snapshot_requested`. I still need to check how the test reset helper clears the new object between tests. The tests should keep pinning the same edge cases: negative and zero life, and unclamped script writes.